The convert and compare commands in zelk-cli are wired up differently from the other commands. They keep private copies of the exit statuses (0, 2, 3) instead of the program's shared exit codes. The main program also has to ask afterwards which of them was chosen and run it by hand. They are tied to the calculate command's design-file argument as well. I want convert and compare to register and run themselves like the other subcommands, with the same exit statuses and messages. Their work should also be callable directly from tests, without going through command-line parsing.

Today a FileCommands object is built from both the program and the calculate subcommand. It adds a positional "design" argument to calculate, adds the convert and compare subcommands, and stores every parsed value in members. The caller then has to call Run. Run checks m_convert->parsed() and m_compare->parsed() and returns an optional exit status, or nothing when neither was chosen. The class also serves calculate through HasDesignFile and LoadDesign. Exit statuses come from a file-local trio: kDone, kBadInput and kEngineRefused.

This mixes three concerns in one object and forces a dispatch step in main. It also duplicates constants that cli/exit_codes.h already provides, and other commands such as report appear to use kExitUsage and kExitEngine from there. The header documents the meanings (0 done, 2 unreadable or malformed input, 3 engine refusal), and I want those to come from one place.

I will replace the class with a free function, registerFileCommands(app). It adds only convert and compare, and each gets a CLI11 callback. The command bodies become RunConvert and RunCompare, which take their inputs as parameters and write to the given streams. Tests can call them directly with string streams, and the callbacks just pass std::cout and std::cerr. Each command's parsed values live in a small Request struct held by shared_ptr. CLI11 keeps pointers to the bound strings and the callbacks run after registerFileCommands returns, so the storage has to outlive the function; capturing the shared_ptr in the lambda does that. The calculate design argument leaves this file, and LoadDesignForCalculation stays as the public loader. Whoever sets up calculate needs to add that argument itself and call the loader. main also needs to drop the FileCommands construction and the Run dispatch.

To turn a status into an exit, the shared fail lambda flushes std::cout and throws CLI::RuntimeError(status) for any status other than kExitSuccess. Success does not throw, so the normal path finishes quietly. The flush matters for compare --json when the engine refuses. The error object is written to stdout and the status is kExitEngine, so the JSON must not be lost when the exception unwinds to the top-level handler. I should check that the program's exit path really returns the RuntimeError's code, as it presumably already does for the other commands.

Every early return keeps its meaning. An unreadable design, a card file that fails to read, a card with no points, or a failed save all map to kExitUsage. An engine exception maps to kExitEngine, and reports JSON on stdout or a one-line message on stderr depending on the json flag. All message texts stay as they are, including "holds no card points" with the card path. The only visible wording change is the --json help text.

Tests should pin down several things. RunConvert on a missing input returns kExitUsage with a "zelk-cli:" line on err and nothing on out. A successful convert prints "wrote" followed by the output path. RunCompare with an empty card returns kExitUsage and names the card path. An out-of-range design under json returns kExitEngine with an error object on out holding code and message. On the command-line side, a failing convert should give the process a status of 2, not 1 or 0.